When a correction would change results that are already official (confirmed by someone), the dialog gives no warning and the correction goes in like any other. The fix should explain that the results are official, who confirmed them, and that the correction makes them unofficial again. It should still insist on a reason, so that withdrawing a confirmation is always explained in the audit trail.

Today the reason box refuses a correction only by showing kMsgNoReason when nothing is typed. That message says nothing about confirmed results, so a judge cannot tell that the edit withdraws an official confirmation. I plan to let the dialog hand the box a sentence saying why the reason matters, for example that the technical results of the event are official and who confirmed them. I'll store it in a QString member, and required() will report whether one was given. checkGiven then shows that sentence instead of the usual words. An empty string keeps today's message, so corrections of unofficial results behave exactly as before.

The callers, such as the penalties dialog, probably need to read the confirmation and call require() before showing. On acceptance, the confirmation is withdrawn and an audit record is written carrying the reason. The test should pin down the exact prompt, that the first accept is refused, and the withdrawal record with its reason and source. It should also check that a second correction, made after the results are unofficial again, falls back to kMsgNoReason.